The per-mode test fixtures for lathe, bend, extrude and hoop each repeat the same setup: the world, the settings, the mode built from a context, the m() and grid() accessors, a commit helper, and usually a Select helper. This duplication should be removed, so that new mode tests are cheaper to write and the fixtures cannot quietly drift apart.

Today TLatheWorld holds a TTestWorld, a TAppSettings and a TLatheMode built with TModeContext{world.grid, settings}. It defines m() and grid() itself, and its Commit calls CommitBase(m(), grid()) and then mode.Activate(m()). The bend, extrude and hoop fixtures copy most of this. They also keep a TViewState and pass it to the context, and several carry the same Select helper, which sets the Selected flag and calls UpdateSelection. I want one shared template base that is parameterised on the mode type. It will own the world, settings, view and mode, provide m(), grid(), a base Commit and Select, and take type and aspect in its constructor.

Lathe still needs its own Commit, because it also activates the mode. It will call TModeWorld::Commit() explicitly and then Activate. Lathe's context currently has no view pointer, so I need to check that passing one does not change lathe behaviour. The constructor calls Commit(), and because that call is non-virtual it resolves to the lathe override, so setup is unchanged. Helpers tied to one mode, such as Column(), stay where they are. The existing mode tests should pass unchanged.